The calibration dialog builds its instrument-profile and CIS status lines and its measured-FWHM cell text inside Qt code. A new browser page is coming that offers the same measuring and calibrating. It has to show the same wording, and a measured figure must be fitted at full precision, just as `cis fit` does, while its cell still shows the value as measured. The logic should live where both front ends can share it, and the cell rule needs a test.

Today CalibrationDialog::refresh assembles the "In use: …, at 2θ …°" and "None in use…" text for the profile with QString pieces and the Qt-side degrees helper. The CIS line is assembled the same way, from cis_equation, limits_text and cis_source. The cell() helper compares item->text() with degrees(measured) and, when they match, returns QString::number(measured, 'g', 17). None of this can be reached from the web page. I'll move each piece into a plain std::string function in the same file as broadening_source. The status texts take the LabCalibration, and the Qt side only wraps them in QString::fromStdString. Probably width_text renders the same as degrees does, since the comparison has to match what the cell shows.

For the cell I'll add a function that takes the trimmed shown text and the measured double. If the shown text differs from width_text(measured), the user has typed over it and the shown text wins. Otherwise I use std::to_chars, which gives the shortest text that reads back to the same double, rather than 17 significant digits. That keeps fits identical to `cis fit` without noise digits. If to_chars fails, I fall back to the shown text. Qt keeps the check that the measured role is valid. The test should pin "0.6620" expanding to "0.6619851480331391", and "0.66" or "wide" passing through unchanged.